The English sentence splitter mishandles two common layouts in plain-text files. A short wrapped line such as "See the" or "Under the terms of" is taken for a title, so the sentence is cut in the middle of a phrase. Bulleted lists are also not split. Each item that starts with "*", "-" or "+" followed by a blank should be a sentence of its own, whatever its indent or case. Wrapped item lines must stay with their item. Asterisk box frames, "*bold*" words and options like "--with-x" must not be read as list items.

In DecideByType, a newline ends the sentence before it when ShortTitle holds. ShortTitle requires only a few things: the sentence starts at the start of a line, it has a first non-white token before i, CanEndHere(i) holds, and the line is at most 39 bytes. Nothing checks how the line ends. So "See the" and "Under the terms of" pass and split wrapped prose. Further down, OutlineItemStart catches numbered items, but bulleted items have no rule, so "\t- glib2" runs on into the line before it.

For the title problem I will add a LeadsOn check on the last word before the newline, which I find with PreceedingWord. It compares case-insensitively against a small closed list of articles, conjunctions, prepositions and possessives such as "the", "of", "your" and "their". These words always need something after them, so a line ending in one cannot be a title. I prefer this to lowering the 39-byte limit, because short real titles would then be lost as well.

For lists I will add a ListItemStart(i + 1) check in DecideByType. It goes before the ShortTitle test and needs HaveSentence(i - 1) and no afterContinue. It skips spaces and tabs after the newline. The line then starts an item if the next token is a kBullet, a "-" or a "+", and a space or tab follows it. By the time this runs, the quote closer has probably turned a lone "+" or "-" into a word, a dash or a plus token, so I compare the token's text rather than trusting its type. Requiring a blank after the mark keeps "*bold*" and "--with-x" from counting as items. The boxed disclaimer is the hard case: its line ends in "*" and the next line starts with the frame's "*" and a blank, which looks exactly like a bullet. An InBoxFrame guard handles this by checking whether the word before the newline is a lone "*". A wrapped item line has no bullet, so it stays joined to its item.

The three new private members need declarations in the header. LeadsOn also needs std::any_of, and I should check that algorithm is already included. The tests should cover several cases: the two wrapped-prose examples, tab-indented dash items, star items with a wrapped continuation line, indented plus items after "Notes", "*bold*" after "use the", the asterisk box, and "--with-x". Together they show items splitting while the near-misses stay whole.